Two test suites each start a fake running game the same way: a copied shell named t6zm.exe, looping in the Plutonium folder. Each has its own copy of the spawn code and its own kill-and-reap cleanup. This should be one shared helper whose cleanup happens on its own, so the copies cannot drift apart or leak a process.

Right now the Guard fixture and the Scripts NotWhileTheGameRuns test each copy /bin/sh to away/t6zm.exe and set owner permissions. Each builds an argv by hand and calls posix_spawn with a chdir file action into the Plutonium root, then keeps a raw pid_t. Guard kills and reaps it in TearDown. Scripts does the same inline right after the refused call. If an assertion fires early, the process can outlive the test. The support library already has a Child class that takes argv, an environment, an output path and a cwd. So I'll add a function next to XServer that creates the folder, copies and marks the shell, and returns a unique_ptr<Child>. It runs with a minimal PATH and writes output under the folder. The header needs <memory>.

Callers then hold the unique_ptr. Guard drops its TearDown. Scripts calls reset() where it used to kill and reap. Whether Child's destructor really kills and waits on the process still needs a look. Both existing tests should keep passing: they poll is_game_running until it sees the game, and Scripts expects the "game_running" refusal. The environ declarations and spawn includes may now be unused.